The test helper that builds fake KV900 firmware images takes its settings in a struct called `FirmwareImageSpec`. The name suggests it describes the firmware format itself. In fact it only holds a few values (size, chip version, interface byte, optional product string) that get written into an otherwise fixed image. Test authors are misled by this. Rename the struct to `FirmwareImageFields`, since callers build it by name, and update every call site. The generated images must stay byte-for-byte identical.

Today `firmwareImage` takes a `FirmwareImageSpec` named `spec`. It allocates `nSize` bytes and fills each one with `i * 7 + 3`. If the size is below `KV900_FW_HEADER_SIZE`, it returns right there. Otherwise it writes the vendor number into bytes 0 and 1, the chip version into byte 2, and the family byte into byte 3. It puts the interface value into byte 4, a few fixed bytes after that, and `KV900_VENDOR_PRODUCT_ID` into bytes 92 to 95. If `szProduct` is set, it zeroes 32 bytes at `KV900_FW_PRODUCT_OFFSET` and copies in up to 32 characters. Almost everything in the image is fixed. The struct only supplies a handful of per-test overrides with defaults, such as chip version 33 and interface 12. "Spec" makes it sound like the authority on the layout, which it is not. "Fields" describes what it really is: values poked into named header positions.

I could keep the old name as an alias next to the new one. That would leave two names for the same thing in test code and keep the confusion alive. A plain rename is cleaner because this is a test-only helper. I am renaming the parameter from `spec` to `fields` as well, so the function body reads the same way as the type. The logic stays exactly as it is: same defaults, same byte offsets, same early return for short images, and the product string is still clamped to 32 bytes.

Every test that names `FirmwareImageSpec`, for example to build one before passing it in, has to switch to the new name. I still need to search the test tree for these uses. Callers that pass a braced initializer directly probably need no change. No new test is needed for a rename. The existing tests that compare generated images should keep passing unchanged, which confirms the output bytes are identical. A clean build confirms no old references remain.